When an adapter's counter reads 0 at its first sample, that reading is not remembered as a real sample. The next reading is then treated as a first sample again and cut: to nothing when the line speed is unknown. So genuine traffic is lost. An adapter should count as sampled once any sample succeeds, including a zero one, and a rejected sample should not count.

Today TNic probably decides "first sample" from the stored previous value, so a stored 0 looks the same as never having been sampled. A first sample is cut because it stands for history since the adapter came up. A counter that really stood at 0 therefore has its next real delta cut as well, and with maxspeed at 0 that delta is dropped completely. I will track "has been sampled" as its own state on TNic, readable through sampled(). A successful set_wert_received or set_wert_send sets it. When set_wert_* returns false, as with a SampleContext it turns down, it must stay unset.

This affects restart counters. Restore should only carry over entries that were actually sampled. An entry that was never sampled has nothing to continue from, so the restore count for that case drops from 2 to 1. The saved sampled state has to survive write and restore. That probably changes the cache line layout, so the e2e helper that parsed three-field lines from the counters cache will instead list adapters from the database tables. The test should pin three things. A zero first sample followed by 4000/300 counts in full. A fresh adapter's first 4000 is still cut to 0. A failed sample leaves sampled() false.